The radio transport tests do not match the project's formatting rules. The serial transport test includes its own header in the middle of the other includes, not on its own at the top. Its table of COM-port cases packs several entries onto each line. A TCP test has an assertion line that runs past the column limit. These files should be brought into line so the formatter check passes and later diffs stay clean.

This is formatting only, and test behaviour stays the same. In the serial transport test, "platform/radio/serial_transport.h" sits among the other project includes after gtest. The usual style puts the main header of the file under test first, followed by a blank line, then the rest. I move it there and keep "platform/radio/sim_links.h" and "radio_test_util.h" where they are. The cases array in SerialDeviceName's NumbersPathsAndNames test was aligned by hand, three pairs to a row and two in the last. The formatter's layout is one pair per line, which also makes adding or removing a case a one-line change. The entries and their order stay exactly as they are, "1" through "99999999".

In the TCP transport test, the PumpUntil assertion on the "START for terminal T2 on the connection of T1 refused" log message is over the limit. I break it after ASSERT_TRUE( and leave the message text untouched, since the test matches on it. Other files probably have similar drift and need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.